The UI and base layers still carry an old naming scheme. Classes end in a "_CL" suffix (ControlBase_CL, ControlFactory_CL, SubClass_CL, HighDpiHelper_CL, PopupMenu_CL, ListView_CL and so on), and some headers have squashed or vague names such as logfile.h, inifile.h, high_dpi_helper.h and sub_class.h. This makes the code harder to read and search. It also leaves new code in two styles. I want plain, descriptive type and header names across the project, with no change in behaviour. The control tests should build against the new names and pass exactly as before.

The control tests exercise the whole small UI toolkit: the factory that creates buttons, check boxes, statics, edits, list views, combos and tree views; the subclass hook with its exception barrier; the DPI helper; and the owner-drawn popup menu. Every one of these is spelled with the old suffix today. The base class is ControlBase_CL, the hook is SubClass_CL, the DPI type is HighDpiHelper_CL, and the includes point at "base/logfile.h", "ui/high_dpi_helper.h" and "ui/sub_class.h". None of the assertions need to change beyond the type names they spell. The sizes measured from text, the style masks such as 0x56010000 and 0x56211044, the IDs starting at 0x1100, and the scaling of 480 to 720 at 144 DPI when the process is unaware are all independent of naming.

The reason for the rename is readability and consistency. The "_CL" suffix says nothing the language does not already say. Names like "sub_class" and "high_dpi_helper" describe the mechanism loosely rather than the role. So the base becomes Control, the hook becomes WindowSubclass with header ui/window_subclass.h, the DPI type becomes DpiScaling in ui/dpi_scaling.h, and the log header becomes base/log_file.h. In the rest of the project the same pass turns Edit_CL into EditBox rather than Edit, probably to avoid clashing with the Win32 "Edit" window class name that the factory passes. It also turns g_Ini and inifile.h into g_SettingsStore and settings_store.h, and SubClassDialogBase_CL into DialogBase.

I could keep the old names as aliases (typedefs or forwarding headers) during a transition. That would leave two spellings alive indefinitely, and the codebase is small enough to change in one sweep. A clean rename across every definition, use and include is simpler, and the compiler catches anything I miss. Behaviour must stay byte-for-byte the same. Only identifiers and include paths move, never logic.

Edge cases are mostly about collisions. Plain names like Button, ListView, TreeView, ComboBox, CheckBox and PopupMenu sit close to Win32 macros and types. I need to check that none of them is a macro in the Windows headers the project includes, and that nothing conflicts after the suffix goes. The global logger object g_Log keeps its name here, and only its header is renamed. In the test suite the name HighDpiHelperTest stays as it is. Renaming it is optional, and keeping it avoids churning test filters. The free helpers in the test, such as StyleOf, SwallowText, CountOnly and ThrowOnText, only need their parameter types updated.

The work also spreads beyond this file. The factory implementation, the main window's header and CreateControls code, and its local helpers all use these types: MakeProminent, BottomOf, CaptionHeight and RowFlow_CL, which becomes RowFlow. Every include of the renamed headers must follow, and the header files themselves need renaming in the build scripts. Other dialogs and tests that use these classes probably need the same treatment, and a project-wide search for "_CL" and for the old header names should come back empty.

For testing, the existing suite is the check. It should compile against the new names and pass unchanged. That pins down that button and check-box sizes still come from measured text, that style bits are identical, and that hooks still stack with the newest first. It also confirms that a thrown handler is still stopped and logged, that DPI scaling applies only to unaware processes, and that popup items are still measured from their left text.